The pose benchmark times only keys, blending and IK for three 120-bone characters, so it says nothing about the cost of morphs. Collision and drawing now apply morph weights and per-vertex offsets before skinning, and that work runs once per frame per character. A realistically sized case should be timed alongside the existing one: three characters, each with a skinned mesh of around ten thousand vertices and a few dozen overlapping morphs, some of them keyed by the motion. The point is to see what morphing adds per frame and to catch regressions in it.

Today the benchmark builds one PMD character with 120 bones, leg and toe IK chains and a motion that keys every bone. `BM_PoseThreeCharacters` then calls `PoseModelFrames` for three characters at staggered times on each iteration. The character has no vertices and no morphs. Now that `CurrentTriangles` calls `BlendShapeWeights` and, when it reports a morph, `MorphOffsets`, and `RenderModel` calls `BlendShapeWeights`, part of the per-frame cost goes unmeasured.

I'll keep the existing benchmark unchanged so its figure stays comparable. I'll add a second one that starts from the same `Character()` and `Motion(file)` and extends them. A mesh generator adds a 100 by 100 grid of vertices, each weighted between two bones chosen by index arithmetic, modulo `kBones` so every bone index stays valid. It also adds triangle indices for the grid and one material covering all of them. The 10,000 vertices stay under the 16-bit index limit, which matters because indices are `uint16_t`. Then the morphs: a "base" morph listing the vertices the others touch, followed by 24 morphs of 400 vertices each. Each morph starts half a morph further along than the one before, so neighbours overlap and the summing path is exercised, not just disjoint writes. The base count is 24 × 400 / 2 + 400 / 2 = 5,000. The last morph covers indices 4,600 to 4,999, so it lies exactly inside the base morph and within the grid.

Face keys go on only the first six morphs, every 5 frames up to `kMotionFrames`, with sine-shaped weights. Most shapes are then at zero, which is the usual case, and whatever zero-weight skipping exists gets a fair run.

The loader probably limits what morphs may reference by the size of the input image. The first benchmark can pass an empty request, but this one can't. I'll serialise the file with `PmdWriteFile` and hand those bytes to `PmdBuildModel` as `request.image` and `request.size`, which means including the PMD writer header. If the build still fails, the benchmark calls `SkipWithError` instead of timing an empty model.

In the loop, each character is posed, its weights are computed, and offsets are computed only when `BlendShapeWeights` returns true, the same way the kit does it. Each character has its own world, weights and offsets vectors so buffers are reused across iterations, as the thread_local buffers are in the kit. `DoNotOptimize` is applied to the world and offset data. Time advances by 0.5 and wraps at `kMotionFrames`.

This is a benchmark, not a test, but I'll still add two counters: `meshVertices.size()` and `shapeFrames.size()`. They show that the model really loaded the skin and the shapes. Without them, a silently empty mesh would produce a flattering timing and nobody would notice. The header comment also needs to describe the second benchmark and what it adds.